Every server-backed validation registry starts following the server's changes as soon as it is opened, including in the command-line tool's one-off entry and read-only reads. Only the program's panels need to react to other desks' changes and a lost server, so one-off uses should open without following.

Right now openServer() always calls m_watch->start() after setting up the indexes, so the watch's thread begins following the server for every ValidationRegistry opened on a server. That suits the program's panels, which react to the watch's signals. A single applyEntry run, or the read-only reader in the tool, does not care about other desks' sales or a lost server, so a watch thread is started with nothing listening to it. I could leave the watch null for those callers, but watch() and m_lastEntryAt probably assume it exists whenever the registry is on a server. A simpler fix is a per-registry switch that only guards the start() call. Its default is true, so the panels keep working unchanged.

The tool's applyEntry and the read-only Hall reader then turn the switch off before open(). A test should check that a registry with following turned off still connects to the server and applies its content, and that no watch thread gets started. Whether anything else reads the watch's clock before start() still needs a look.